The contact sheet builder works out each entry's caption (its id plus the file name after the last slash) twice: once while sizing the cell and again while drawing it. The two copies have to be kept identical by hand. If they ever drift apart, the cell is sized for one string and draws another, and the caption can overflow its cell. The caption should be worked out once per entry, and the same text should be used for both measuring and drawing. The rendered sheet should look the same as it does today.

In RenderContactSheet, the first loop builds a Cell for each manifest entry. It builds a local label from e.id and the file name taken after the last '/' in e.path. It measures that label with fonts.text.Measure at 10.0 pixels, plus 8, to get labelWidth. The cell's width is then the larger of that and the frame columns. The second loop, which draws, rebuilds the same string from the same entry and passes it to fonts.text.Draw. The two expressions currently match, but nothing ties them together. A change to one, such as a different separator or path handling, would quietly make the measured width wrong for the drawn text.

I will store the caption on Cell as a std::string. I compute it once before the aggregate initialiser and pass it in after the entry pointer, in the matching field order. The measurement then uses that local, and the draw loop reads cell.label. I considered a small helper function that builds the label from an ImageEntry and calling it in both places. That still does the work twice and still allows two call sites to differ. Keeping the string in the cell makes it impossible for them to disagree, and Cell already carries the frames, columns, rows, width and height computed in the sizing pass. Because Cell is aggregate-initialised positionally, the new member has to sit exactly where I pass it. The trailing zeros must still line up with columns, rows, width and height.

Edge cases are unchanged. A path with no '/' gives rfind returning npos, and npos + 1 wraps to 0, so the whole path is used as before. The output should be pixel-identical, so a useful test renders a sheet from a fixture manifest and checks that the image is unchanged. A second check could confirm that each cell's width is at least the measured caption width.